The identifier export writes its file with its own open, write and error handling. A batch report export that saves a replay's log next to it as a ".txt" file is coming and needs the same write behaviour. Both exports should create, write and report failures identically.

Right now WriteIdExport resets errno and opens a binary, truncating std::ofstream. If the open fails, it returns strerror's text, or "cannot create the file" when errno is still zero. It then writes the bytes, closes the stream and returns "cannot write the file" if the stream has gone bad. The report export needs exactly this. Its text ends lines with "\r\n", so binary mode matters there too. Copying the block would let the two copies drift apart, so I'm moving it into one shared whole-file writer that both exports call. WriteIdExport becomes a one-line forward, and the errno, cstring and fstream includes leave this file.

The shared writer should keep the same messages and the same fallback when errno is zero. I still need to check that IdExport.h, or something it includes, declares the writer. A test should cover four things: a round trip that writes bytes without newline translation, empty text producing an empty file, an existing file being truncated, and an unopenable path returning false with a non-empty message.